The device lists in the main form are filled once and never follow MIDI devices that are plugged in or removed later. The lists should update while the app runs, and the output in use should stay shown by name even when device numbers shift.

Today the form fills the input and output lists once and never looks again. ShowOutputInUse selects the entry by the output's DeviceID, which goes wrong as soon as another device arrives or leaves and the numbers shift. I want every backend to expose a number that changes whenever devices may have come or gone, readable from any thread. The form can then poll it on a timer and re-read the names only when it moves. The base class returns 0 for a service that never reports changes. ALSA bumps it on announcements other than subscribe and unsubscribe, and JACK bumps it in its port callback.

The virtual backend is what tests use, so it needs its own counter too. It is read without taking mutex_, from whatever thread asks, so it has to be a std::atomic, incremented in AddOutputDevice and AddInputDevice. The header gains the atomic include and the override. A test should add a device after the lists are filled and check two things: the generation moves, and the list picks up the new name while the output in use is still matched by name.